The hint window's constructor gives each widget its designer object name ("smp", "Image1", "Label2", "Label3", "Label1", "Panel1") with a separate setObjectName call placed right after that widget is created. These names are scattered through the setup code, so it is hard to see them together or check them against the form they come from. Anything that looks widgets up by name depends on them. All the names should be set in one clearly marked place. The names, the widgets they go to, and the window's layout and behaviour must stay exactly as they are.

Right now HintWindow's constructor calls setObjectName on the window itself as its first step ("smp"). It then does the same for each child as that child is built: iconLabel gets "Image1", headingLabel "Label2", subheadingLabel "Label3", textLabel "Label1", and closeButton "Panel1". Each call sits among the geometry, font and colour setup. Nothing else in the constructor reads these names, but tests, style sheets or findChild lookups elsewhere probably do, so they must not change. One naming trap is easy to miss: textLabel starts with the text "Label1" and is also named "Label1", while headingLabel's name is "Label2" even though its text is "Test Points :". With the names spread out, that mapping is easy to get wrong.

I plan to take the names out of the per-widget blocks and set them together in one table of pairs, each an object pointer and a C string. A short loop applies the table using structured bindings, and std::pair needs <utility>. A comment over the table says this is the only place the names are set. I prefer a table to simply grouping the existing calls, because it reads as a plain mapping and leaves no room for a stray call elsewhere. QLatin1String fits because every name is plain ASCII.

Order matters. The table has to run after the last widget, closeButton, has been created and connected, but before layOut() and anything later that might look widgets up by name. Every pointer in the table is then non-null. The window's own name now gets set late rather than first. That only matters if something in between reads objectName(); the code in between is widget setup plus the EndsWith helper on mainWindow. Whether EndsWith reads the window's name still needs a look before I am sure.

A test should build a HintWindow and check that objectName() on the window is "smp". It should also check that findChild with each of "Image1", "Label2", "Label3", "Label1" and "Panel1" returns the expected widget type. For "Label1", it should confirm the match is the label whose initial text is "Label1", and for "Label2" the label showing "Test Points :", so a mix-up in the table fails the test.